In the main window, the print-slips and print-table buttons run the pre-print checks and then do nothing more. Neither window opens, so the user cannot print. A click on the main window's background, labels or banner should bring up the About box, but today nothing happens. The saved configuration is also never read when the window loads. The main window should open the print-slips window as a modeless window and keep itself disabled while it is open. It should show the table window modally and keep that window for later use, and load the settings at startup.

Right now cmdPrnSchedine_Click and cmdPrnTabulato_Click both call prepareForPrint and ignore what it returns, so nothing visible follows. prepareForPrint returns a bool, so the first thing to do is stop when it returns false. Otherwise the print windows would open on a system that failed its checks. Form_Load calls CaricaRuote and AzzeraSistema. I add ReadConfiguration after the reset, so the stored settings apply on top of the cleared state and the reset does not wipe them.

The two print windows behave differently on purpose. The slips window is modeless. I make a fresh frmStampaSchedine each time, parented to this window, and disable the main window until it closes. Re-enabling the main window has to happen on the slips side when it closes, so I still need to check that frmStampaSchedine does this. If it doesn't, the main window stays dead. The table window is created once into a new m_tabulato member, which starts as nullptr, and it is reused through showModal. The header needs a forward declaration of frmTabulato and the new member.

For the About box, I considered wiring every label and panel one by one. Overriding mousePressEvent is simpler: clicks that the child controls don't take reach the window anyway. I only react to the left button, then pass the event on to QWidget. Form_Click builds a stack frmAbout, loads it and runs exec. A test should check that a left click on a label opens the About box and that a right click does not. It should also check that a failed prepareForPrint opens no window, that the slips window disables the main window, and that a second table print reuses the same frmTabulato.